When the CD-1.1 connection to the consumer is lost and the transmitter reconnects, it picks up the current data where its own sending stopped. A consumer that was killed may not have kept the frames sent just before it died, and it never asks for frames it has not heard of, so those frames are lost for good. After a reconnection, the transmitter should resend from just past the last number of its own frame set that the consumer acknowledged. If nothing is acknowledged yet, it should resend from the first packet it sent. Duplicates are acceptable. Losing data is not.

Today, when a connection ends, run() calls settleBatch and then drops the sender and builds a new CD-1.1 connection. The read positions and the pending gaps carry over. So the current-data read position sits just past the last frame handed to the socket. The only going back is in rewindCurrent, which repositions for one packet whose send failed and leaves that packet behind after kMaxFailedSends tries. Nothing takes into account what the consumer actually kept. Frames that were in flight, or read but never stored by a consumer that died, fall into a hole the consumer cannot see. Its gap reports only cover numbers it knows.

The information I need already passes through ackStep. Each AckNack becomes m_gaps, and the GapSet tells me whether anything was taken and what the highest sequence number is. I'll record that as m_acknowledged, but only when gaps->anyTaken(), so an AckNack that acknowledges nothing doesn't reset it. The newest AckNack replaces the old value, even if it is lower. On the sending side, dataStep is where I know the frame's header sequence number and the packet's time. There I'll keep the highest number sent and the time of the first packet sent by this process. All of these survive restarts. I'm not resending from the gaps themselves, because the gaps only describe numbers the consumer knows of. Tracking "acknowledged" against "sent" covers exactly the missing tail.

In run(), after settleBatch, a new resumeFromAcknowledged repositions m_lcCurrent. If nothing has been sent, or there is no current connection, it does nothing. With nothing acknowledged, it goes to just before the first sent time, using nextafter toward minus infinity so that packet itself is included. Otherwise, if the highest sent is at or below the acknowledged number, or the acknowledged number is the maximum int64 (so adding one would overflow), it stays put. If not, it converts acknowledged plus one back to a time using epoch_to_sequence_modulo_sec (clamped to at least 1) minus kGapTimeLead, and calls after(from).

Edge cases come next. A packet that rewindCurrent gave up on must not be revisited, or the resumption would loop on it, so rewindCurrent records m_leftBehindTime and the start time is clamped up to it. A QelLumoPositioningException means the data is gone, and the read position stays. Other exceptions are complained about, not thrown, mirroring rewindCurrent. The header needs the new members and declaration. FakeConsumer needs a way to acknowledge a range and to drop its connection the way a killed consumer would.

Tests should pin the starting frame after a dropped connection in several cases: nothing acknowledged, or only another frame set acknowledged, gives 0. Acknowledged up to 9 gives 10. A newer, lower AckNack wins. Everything acknowledged gives nothing resent, with only a marker frame arriving. The existing failed-send test now expects every frame from 0 on the later connections, since nothing was acknowledged there.